The softener capacity calculation is only tested for overflow. Nothing checks what it does with a window whose boxes are partly blank or hold text. If the total cannot be worked out, the figure per unit should come from what the window already shows. When nothing usable is present, both boxes should stay as they are. A regression here would quietly change what users see, so this behaviour needs to be pinned down alongside the other calculators.

The existing tests here cover only the overflow case, where the result is no figure. The window-level calculate path, which reads Inputs and returns Results with totalGrains and grainsEach as Shown values, has no test. It does more than the arithmetic: when a box cannot be read, it decides whether to write a number or leave the box alone. The sibling calculators (usage rates, cooling tower, horsepower, booster pump) are getting the same kind of calculate test, so this file should match them.

I'll write a small table of cases. Each case gives the hardness, the four demand pairs, the shown total and the shown each, then the expected text or "kept". A lambda turns a Shown<double> into "kept" or formatDouble of its value.

The worked example uses 12 gpg and demands 2000/4, 800/4, 300/0 and 150/2. It should give 41250 and 20625, so each is half the total. A single blank demand should leave the total kept. Each is then taken as half the shown total of 30000, which is 15000. That case pins down that the shown box is the fallback and that a blank is not read as zero.

A hardness typed as "hard" with all demands zero and no shown total should keep the total. Each comes out as 7, the whole part of its own shown 7.9. I think that is truncation rather than rounding, and the test should fix that choice. Finally, a blank hardness with every demand zero and both shown boxes blank should keep both boxes.

Each case carries a "why" string, so a failure names the rule it broke. Only tests change, so calculate itself needs no change.